Several JSON test files each define their own local `write` helper that serializes a value with `JsonSerializer` into an `AutoBuffer` and returns the text. The copies differ only in starting buffer size (16, 64, 256). This duplication is easy to let drift. The reader, corpus, round-trip and writer tests should all share one way of turning a value into its compact JSON text.

Today each of these test files has a file-local `write(const IVar&)` in an anonymous namespace. It builds a `vask::AutoBuffer`, runs `JsonSerializer::serialize` into it and returns `buf.c_str()` as a `std::string`. The reader test starts the buffer at 64, the corpus and round-trip tests at 256, and the writer test at 16. Since the buffer is an `AutoBuffer`, the starting size probably only affects growth and not the output, so one shared helper should produce the same strings. I plan to put it in the tests support area next to `test_mempools.h` and `test_util.h`, under the `vorlin_test` namespace those use, and call it `json_text`.

In this file I include the new header, replace the local helper with a using-declaration, and switch the two call sites: the literal-case table and the nesting check, which writes the deepest accepted tree back to the original text. The writer test's `AppendsToWhatTheBufferHolds` case drives the serializer directly, so it keeps its own buffer. It still needs a look to confirm it doesn't rely on the removed helper. The existing expectations already pin down the behaviour, so I add no new tests. They must all still pass unchanged, the 512-level nesting case in particular.